The header declaring the decimal and folder settings has drifted from the project's formatter style. Its trailing member comments are aligned one column off, and the two constant initialisers are wrapped by hand. I want it to read as the formatter would leave it, so reformatting produces no churn and future reviews show only real edits.

In DecimalSetting, the comments after `maximum` and `commandLineMaximum` sit one column further right than the formatter aligns them. `kScalePercent` and `kOutputFolder` are also broken across lines by hand. `kScalePercent` puts its numbers (100, 30, 100, 400) on their own line. `kOutputFolder` opens the brace and then continues on an indented line. The formatter, probably configured with a column limit near 120, packs the values of `kScalePercent` onto one line after the opening brace. It breaks `kOutputFolder` after the description and aligns "Output" under the first value, "output". Other sources are being brought to the same style alongside this one: include order, aligned continuations, compact empty catch blocks.

This is whitespace only. Every field value, name and comment text stays as it is, so StartText and the option-parsing code that reads `minimum` and `commandLineMaximum` behave the same. I am not hand-tuning the layout, because any manual choice would just be undone on the next run. The check worth making is that the build is unchanged and that running the formatter again leaves the header untouched.